Saving a service to the directory currently sends every changed deployment id and registration id unchecked. Each id becomes a path relative to the service, so an id like ".." would rewrite the service itself. Version-set ids are not checked either. Bad ids should be refused with EINVAL before anything is sent.

Today QrvaService::write_to_directory checks only the service name and host, through refuse_service_name and refuse_host, and then builds the BulkBody. The ids of dirty deployments and their dirty registrations go out as they are, and the server resolves each one under the service, so "/deployments/.." lands on the service. QrvaVersionSet::write_to_directory passes set_id to segment() and into the URL with no check at all. I don't rely on segment() here, because "." is probably left as it is, so ".." would come through unchanged.

I'll run the existing refuse_ids helper on every id that will be sent, before the body is built, so an invalid id means no request at all rather than a partial one. I check only deployments with m_dirty set and registrations whose dirty() is true, matching what gets sent. For the version set, I check set_id first. Tests should show that ".." as a deployment, registration or version-set id returns EINVAL and makes no directory call.